Several history window tests make claims that do not match what the window and the simulator actually do. The live-traffic test expects the simulator to have sent 271 acks. But 300 frames arrive and 30 are NAKed, so 270 is the honest figure. The plot test ties a click at the right end of the rate plot to the first row of the last bucket, which is a coarse proxy for where the click lands in time. The left-edge click is made one pixel in rather than at the edge itself. Tighten these tests so they describe real behaviour and fail for real reasons.

Start with the live-traffic test. It feeds 300 frames and expects 30 NAK verdicts and 271 ACK verdicts in the history column. It also waits for the simulator's own "acks" stat to reach 271. That stat can only count replies to incoming frames, and 300 in minus 30 NAKed leaves 270. The extra ACK row in the history is probably the one outgoing frame the comment mentions, and the simulator never acks that one. So I lower only the simulator's expectation to 270 and keep the column count at 271. As it stands, the stat check would wait out its timeout and fail.

The plot click test compares the selected row with the last bucket's firstRow and adds a loose "greater than 550" guard. That ties the test to how buckets happen to be cut, not to what a user sees. A click at the right edge should land on a row near the end in time. With 600 rows, the last hundredth is rows 594 to 599, so I check that the clicked row falls in that range. I print the row on failure so a miss explains itself. For the trouble plot, I click at trouble.left() exactly rather than one pixel in. The edge pixel is the boundary case for the click-to-row mapping and should give row 0. Clicking one pixel in would hide an off-by-one at the boundary.

The export helper fills the file dialog from inside a callback and then accepts it with a direct dialog->accept() call. I switch to calling accept through QMetaObject::invokeMethod. Then the helper depends only on accept being an invokable slot, not on the static type of the dialog pointer it holds. I'll check that the export still completes and that the "filled" flag is set before the menu action returns.

Other things move at the same time. The window host can now run korvane with its own options and, when the shown window is not a Korvane, print that window's titles in UTF-8 as they change. That probably lets another test read the history window title, the one ending in "帧", from outside the process. Nothing in this file needs to change for that, but the title assertion here should stay as it is.